Editing the external forces of an analysed mechanism breaks when a value table is used. Ticking a point in the "Eingabe - Äußere Kräfte" overview opens its value table and hides the overview. After the table closes, the overview comes back without keyboard focus. After the overview itself is closed, the main window can stay blocked as if a modal dialog were still open.

The whole round trip should work by mouse and by keyboard, with OK or Abbruch at either level. Forces are kept only when both dialogs are confirmed, and the application must take input again afterwards.

Today the overview (`TForm700`) runs through a plain `exec()` in `ShowAeussereKraefteDialog`. `TabelleOeffnen` hides the overview, runs the value table, then calls `show()` again. Hiding a dialog that `exec()` is running ends its local event loop. The second `show()` then leaves a window that Qt no longer treats as the application's modal dialog in a consistent way. Once it is gone, other windows can stay blocked, so the main window stops taking input. The result code can also come back before the user has decided. On top of that, nothing returns focus to the overview after the table, so someone working by keyboard lands nowhere useful.

I want to keep the hiding, since the existing test asserts that the overview hides while a table is open. So I will replace `exec()` with a small method, `Ausfuehren`. It sets `Qt::ApplicationModal`, connects `finished` to a local `QEventLoop`'s quit, and sets the result to Rejected before `show()`. It then runs the loop with `DialogExec` and returns `result()`. That loop ends only when the dialog is really finished: OK, Abbruch, Escape, or closing the window. Hiding no longer ends it. Presetting Rejected means a window closed some other way still counts as a cancel. I rejected the alternative of keeping `exec()` and not hiding the overview, because it would change behaviour that is already tested. Fighting Qt's modal bookkeeping after the fact looks more fragile than owning the loop.

`TabelleOeffnen` also has to put the user back where they were. I will remember the focus widget before hiding. After showing again, I will `raise()` and `activateWindow()`, then restore that focus. The keyboard variant depends on this: pressing Tab from the restored focus must reach `Butt_OK` or `Butt_Abbruch` on the overview.

The test needs a real analysed mechanism, not a hand-built copy. It will load `viergelenk.skn` from the schematic test data, run `AnalyseAusfuehren`, and require a valid analysis with 12 positions. The entry point is `KinetostatikBearbeiten`, which probably reaches `ShowAeussereKraefteDialog`. The scripted steps go like this. Tick the K(3) checkbox in the overview, by click or by Space. That tick is deferred through a zero-delay timer, because it opens the table modally and the script step has to return first. In the table, which must appear while the overview is hidden, type 100 and fill it down with Ctrl+F. Then move to the angle, type 270 and fill that down too. A refused entry, "x1", must keep 270. Then close the table and then the overview, either by mouse click or by tabbing to the button and pressing Space. The tabbing helper gives up after 30 Tabs and then fails on the focus comparison.

The data rows cover mouse and keyboard, each with three cases: table OK with overview OK, table OK with overview Abbruch, and table Abbruch with overview OK. I will check four things about the return path. The overview is the window that comes back, and it is visible. The K(3) tick survives only if the table was confirmed. `activeModalWidget()` and `modalWindow()` are both null afterwards. A freshly shown window can be exposed with no modal widget active.

The data checks pin down the outcome. `Ok`, `Geaendert`, `Kraefte.Definiert`, the point count and `Angriff[1][KraftK].Gesetzt` all follow "both confirmed". Every one of the 12 positions holds 100 and 270 in that case, and zeros otherwise. `Geaendert` is cleared before the run so that the comparison means something.